When the server runs out of file descriptors, a note read on an already open connection should answer that the vault can't be read just now (503). It should not call the path invalid or missing, and reads should work again once descriptors return. The test harness can't yet reproduce that condition.

The way to test this is to start `serve` under a lowered soft descriptor limit, something like "prlimit --nofile=N:N" in front of the program. `BackgroundWelmora` today always builds its argv from `welmoraProgram()` and spawns that path directly, so nothing can be put in front of it. I'll give the constructor an optional `launcher` vector that defaults to empty. The argv then starts with the launcher, the program and its arguments follow, and `posix_spawn` takes `argv.front()`. The default stays empty, so existing callers behave as before. That seems better than each test spawning its own process, because the environment merging and output redirection are already here.

There is a catch. Under AddressSanitizer, the runtime's type checks need descriptors of their own, so starving the program would break that build rather than test it. I'll add `programsSanitized()`. It is true when the binary is built with `__SANITIZE_ADDRESS__` and `WELMORA_TEST_PROGRAMS` is unset or empty, meaning the tests run this build's own programs. The descriptor test skips in that case. The test should check for 503 on reads while starved and for normal answers after descriptors come back.